The command-line connect path and the interactive connection check each read the unit's stored settings and, in option mode, its boot area, using two separate copies of the same logic. These copies can drift apart. Both paths should do this through one shared step, with the same handling of link failures and of settings that do not fit the device table.

Right now `UnitSession::connect` has its own copy of the `getInitialLoadData` switch and the option-mode `getBootAreaInfo` call, and `checkConnection` has another. The two differ only in how the "invalid initial load" warning is shown: `connect` uses `showMessage`, while the check uses `showMessageAfterSplash`. I want one function that both callers use. It returns false only when the link fails. An inconsistent load is not a failure: it shows the warning, sets `reinitPending`, and lets the caller carry on. `checkConnection` then ends by returning that function's result, and `connect` maps a false result to `kExitLink`, as it does now.

The warning needs a helper that works in both places. The interactive check runs inside a `StartupPhase` and `connect` probably does not, so I plan to call `showStartupAwareMessage`, which presumably picks the right display for the current context. I still need to check how that helper behaves outside a start-up phase, because that decides whether the CLI output stays the same.

A test should cover four cases:
- a link failure while reading settings gives `kExitLink`;
- an inconsistent load still passes, with `reinitPending` set;
- a good load fills `initialLoad`;
- `bootArea` is read only in option mode, and a link failure there also fails.